Each incremental extent measurement in ChartView copies the whole list of tasks with widened labels, even though that list was just taken from the chart context and is used nowhere else. That copy is wasted work on a path that runs once per change. Separately, in the header, the comment about the latest end and widest right label sits above the wrong declarations.

In measureExtent I take the widened labels from chart_->context() with takeWidenedLabels(). The name says ownership passes to me, and after the early return to measureWholeExtent nothing reads the result again. Yet I hold it as const and build the tasks vector by copy-constructing from *widened. I then append the changed ATask records. So every incremental pass allocates and copies a vector I am about to throw away. The fix is to drop the const and move *widened into tasks, adding <utility> for std::move. Since takeWidenedLabels hands back something I own, stealing its buffer is fine. A moved-from value that is never touched again cannot cause trouble.

Behaviour must not change. The same tasks get measured, widened ones first, then changed ones. A test should check that the extent after widening a label and editing a task matches what a full measurement gives. In the header, the comment "The latest end in days and the widest right label" belongs above latestEnd_ and widestRightLabel_, not above widenExtentFor. I will move it there.